Several test suites that start real POP3 or SMTP servers each carry their own copy of code that writes the test server's certificate and key out as PEM files. The copies differ in how, or whether, they catch a file that cannot be opened or written. We want one shared way to do this, so setup fails clearly and consistently when writing goes wrong.

In this Dovecot POP3 test, SetUpTestSuite writes server.pem and server.key with a local WritePem helper. The helper asserts the file opened, calls PEM_write_X509 or PEM_write_PrivateKey, and never checks what those calls return. The account connection test has the same helper. The SMTP server test has a different copy that does check the return value. The account window test checks nothing at all, not even a null file. The certificate support code already writes the authority PEM by hand, so the shared helper belongs there. It should sit next to MakeTestCertificates as a WriteServerFiles function that takes the TestCertificates and the two paths.

Inside the support code, a WritePem that takes a callback can throw std::runtime_error on an open failure or on any result other than 1. I want an exception rather than ASSERT, because gtest assertions only return from the enclosing void function. They are also unusable from the Qt test and inside non-void setup paths. Here I drop the local helper, drop the openssl/pem.h include, and call WriteServerFiles. The other suites need the same edits, including dropping their now-unused includes. A test should confirm that an unwritable path makes setup fail, not go on silently.